The weeks view has no way to make new events out of the current one. Users want "Duplicate event", "Split allocation from" and "Use unscheduled periods from" commands that act on the event and week under the cursor, and then move the cursor to the new event. They also want a Cancel that undoes the last of these, offered only until the data change again.

Right now bindWeeksCommands only wires the existing weeks commands, such as the booking, clear and week-copy ones. Nothing builds an event from the current event and week. I'm adding three command ids, weeks.duplicate, weeks.splitAllocation and weeks.useUnscheduled. Each maps to a SplitKind and binds through one loop, since the only thing that differs between them is the kind. Each handler reads the current week and calls splitAllocation with the current event, the week and the kind, and gets back the code of the new event. If that call succeeds, the handler calls dataChanged on the host and moves the cursor to the new event with goToCell. The handler returns false in every case, the same as the nearby command above.

The tricky part is the Cancel. WeeksState now holds an optional lastSplit with the two event codes and a fingerprint of the data. The point is that Cancel is offered only while the data still match what the command left. The views rebuild on dataChanged, and that rebuild may tidy the store. So I take the fingerprint after dataChanged, not inside splitAllocation. Otherwise the Cancel would go stale at once.

weeks.cancelLast calls cancelLastSplit. Its enabled check needs a host and lastSplitOpen on the host data and the form's state. Tests should check three things. Cancel is enabled right after each split command. It turns disabled after any other edit. Cancelling restores the data from before the command.